The YAML config reader defines its own early-return helper for YamlResult values, and it duplicates the general one the project already has for result types. I want one shared helper used everywhere, so the YAML readers stop carrying a private copy of the same error-propagation logic.

This header declares the YAML read helpers (read_number, read_string, read_u32 and so on). It also defines KIV_YAML_TRY, a statement-expression macro. The macro evaluates a YamlResult, returns std::unexpected with the moved error when the result is empty, and otherwise yields the moved value. That is exactly the job of the general KIV_TRY. The comment on the macro even calls it "KIV_TRY for YamlResult". Probably the general macro already works for any std::expected-like type, which makes the copy redundant. I'll drop KIV_YAML_TRY and include kiv/util/result.hpp so that every file including this header still gets KIV_TRY.

Every call site then has to switch to KIV_TRY: the EntryReader selector and date_shift helpers, read_kind, read_list, read_filename_rule, and read_section. I'll grep for any remaining KIV_YAML_TRY. The general macro needs a look to confirm it moves the error and value the same way. Behaviour should be unchanged, so the existing config-parsing tests are the check. They should still report the same YamlError paths for a bad field, a bad list element, and an unknown key.